Two checks on the output file go wrong on Linux. The room check ignores XFS extent-size hints, both plain and copy-on-write, so it can report room that a write then fails to find. A user's group-writable directory whose group is their private group counts as theirs alone, even when an access-control list names other users or groups who may write there. Both should be accounted for.

Today the room check adds only the length and `BookkeepingMargin`. `OthersMayName` treats an owner's group-writable directory as private once `PrivateGroup` holds. With a POSIX ACL, though, the mode's group bits are the list's mask, so named users and groups may write there too. I need two Linux helpers beside `ReserveRoom` and `StatAt`, both declared in the header. `AllocationHints` reads `FS_IOC_FSGETXATTR` and adds `fsx_extsize` and `fsx_cowextsize`, since a rewrite may allocate under either. It gives 0 when the ioctl fails or elsewhere, which leaves the old behaviour unchanged.

`NamesOthersInAccessList` reads `system.posix_acl_access` raw and scans its 8-byte entries after the 4-byte header for tag 2 or 8. Callers hold `O_PATH` descriptors from the walk, and those read no attribute, so I reopen "." with `O_RDONLY | O_DIRECTORY`. If that reopen fails, the list counts as naming others. `ENODATA`, `ENOTSUP` and `EOPNOTSUPP` mean there is no list, so the answer is False. Any other error, including a list longer than the 64-entry buffer, counts as naming others. Off Linux the answer is False. `OthersMayName` must now take the directory descriptor. Tests should pin down these cases:
- An owner-private directory with a named user entry is treated as others'.
- Without such an entry, the directory stays the owner's.
- A file system without xattrs behaves as before.
- A file with an extsize hint needs correspondingly more free room.